Several source and test files do not match the project's formatting style. Some lines run past the column limit, mostly long string literals, lambda bodies and type aliases. The script window test also lists its includes in an order the formatter does not accept, and it packs a table of menu items into rows of uneven width. Running the formatter over the tree therefore produces noise, and any automated format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the script window test, the include of the editor properties dialog header comes before `ide/ScriptWindow.h`. The file is a test of the script window, so the formatter's include grouping probably treats that header as the main include and wants it first. Two lines run past the column limit. Both are string literals in the caret-position tests: the UTF-8 case that concatenates `tail`, and the CRLF script. Separately, the `TItem items[]` table in `MenusAndComponents` has three hand-aligned entries per row, though none of its rows is over the limit. The same kind of overflow shows up elsewhere: the `OnCompile` lambda in the compile/execute fixture, the `DivisionScript` constant, one entry in the cycles table, a multi-line `script` initializer, a `ShowMessage` call in the output writer, and the `TQuor3ClOnCompImport` alias.

I want to let the formatter decide the layout rather than hand-shorten anything. Splitting the literals into adjacent pieces or renaming things would change the text that reviewers compare, and the formatter would still have opinions on what remained. In practice this means breaking after `=` or before the `+ tail` operand, wrapping the lambda body onto its own lines, and letting the menu table reflow. The formatter settles on two pairs per row with column alignment. I could keep the old three-per-row layout with format-off guards, but that would exempt the table from the style for no real gain, so I accept the new layout.

The main thing to get right is that nothing changes semantically. Adjacent string literals and `+` concatenations must produce exactly the same bytes. This matters most for the escaped UTF-8 sequences like `\xC3\xA9` and for `\x65` sitting right after `\x9F`. A hex escape swallows any hex digits that follow it, so a split must not join two pieces into a longer escape. Breaking before `+ tail` keeps the literal whole, so that case is fine. The comment in the compile/execute test that explains the byte offsets of "a := a div 0;" depends on the script text, not its layout, so it stays valid as long as the literal is unchanged. Moving the include should also be harmless, since each header ought to stand on its own. It is worth a quick look that the dialog header does not quietly depend on something the script window header brought in first.

No new test is needed. The existing tests already pin the behaviour that matters: caret positions for ASCII, UTF-8 and CRLF scripts, the menu captions, and the compile/execute outputs. They should pass unchanged, and running the formatter a second time should leave every file exactly as it is.